Saved MIDI ports are sometimes reopened on the wrong device. When a saved name is not listed exactly, the lookup treats any trailing "-number" as renumbering. So "Edirol UA-25" picks up an "Edirol UA-101", and "YAMAHA USB OUT 0-2" lands on port "0-1" of a multi-port interface. A number that belongs to a model or a port name must never be ignored. Only Windows' "2- " prefix and JUCE's "-2", "-3" suffix for duplicate names should count as renumbering. An exact name should win, then a Windows-renumbered one, then a JUCE-renumbered one.

Today findDeviceIndex first looks for an exact name. Failing that, it compares both sides after passing them through withoutDeviceNumbering. That helper drops a leading run of digits followed by "- ". It also drops any trailing run of digits that has a '-' before it, provided the dash is not the first character. The trailing rule is the problem. It cannot tell JUCE's duplicate suffix from a number that is simply part of the name. "Edirol UA-25" and "Edirol UA-101" both reduce to "Edirol UA". "YAMAHA USB OUT 0-2" and "2- YAMAHA USB OUT 0-1" both reduce to "YAMAHA USB OUT 0". Whichever comes first in the list wins, so a user can end up on another model or on another port of the same box.

I could tighten the stripping, but any rule that removes a trailing "-N" from both sides and compares what is left has the same flaw. What I need is a directional check. JUCE's appendNumbersToDuplicates, called with "-" and no closing text, makes the second and later copies of a name read as the plain name plus "-2", "-3" and so on. So a JUCE match means one name equals the other plus exactly such a suffix. That is "-" followed by digits only, no leading zero, and a value of at least 2. Two names that are the same text followed by a dash and different numbers then never match. That is what keeps "UA-25" away from "UA-101" and "0-2" away from "0-1".

The Windows prefix is different. It is unambiguous enough to strip on its own, so I keep it as a separate helper, withoutWindowsNumber. I apply it to both sides before the JUCE test. That way a saved "Mopho Keyboard-3" still finds a listed "2- Mopho Keyboard". A saved "Mopho Keyboard-3" against "2- Mopho Keyboard-2" no longer matches, because the two suffixes differ. The old code accepted that pair, and it is the price of the stricter rule.

Matching also needs an order, not just a yes or no. I'll classify each comparison into a small enum: none, exact, windowsNumber or juceNumber. findDeviceIndex then scans the list once for each level in turn and returns the first hit. This gives "exact first" as before. It also puts a Windows-renumbered device ahead of a JUCE-numbered one, which the old single fallback pass could not express.

Edge cases need care. "NONE" still means no port was chosen, so it matches only a device of exactly that name. A saved name whose part after the Windows prefix is shorter than shortestMatchingName also matches only itself. isJuceNumbering applies the same minimum to the plain side. Suffixes like "-1", "-0" and "-02" are rejected, and so is a bare "-". Case still counts. Spaced forms such as "Mopho Keyboard 2" or "2-Mopho Keyboard" are not renumberings. I'll move isDigit out to a free function, since both helpers need it.

The renumbering test should be widened to cover these cases. It should check that Windows numbering is preferred over JUCE numbering. It should check that "-1" and "-02" are refused, and that "Mopho Keyboard-3" no longer matches "2- Mopho Keyboard-2". It should check that "Edirol UA-25" ignores "Edirol UA-101" but still finds "Edirol UA-25-2", and the reverse direction too. Finally it should check that "YAMAHA USB OUT 0-2" picks the "0-2" port from a list of Windows-numbered ports. The test name should say that another model is never picked.